When a background transfer ends, whether it counts as cancelled or failed is decided by comparing the error message text to a fixed Chinese string. Rewording or translating that message would quietly turn cancellations into error reports. Cancellation should be recognised by what kind of error occurs, not by its wording.

Right now `BackgroundTransfer::start` runs the job on a `QThread` and catches any `QuilletError`. After the thread has finished, it sets `cancelled` only when the job did not succeed, `m_cancel` is set, and `m_message` equals `TransferCancelledMessage`. That constant is defined next to the curl wrapper, and `CurlHandle::perform` throws a `TransportError` carrying it on `CURLE_ABORTED_BY_CALLBACK`. This ties the cancel check to a UI string, and it is why this file includes `Curl.h` at all.

I'll have `perform` throw a dedicated `TransferCancelled` error instead and drop the exported constant. In the catch block I record a new `m_cancelled` flag by `dynamic_cast` on the caught exception. `m_cancelled` is reset in `start` alongside `m_cancel`, and `finished` emits it. I don't also require `m_cancel`, because only a cancel can raise this error. Including `TransportError.h` should cover both the new type and `QuilletError`, but that is worth a check. A test should pin down that a cancelled transfer reports cancelled=true, that an ordinary transport failure reports false, and that a restart after a cancel starts out false.